When an update is rolled back or cleaned up, the new configuration copy that the configuration step writes beside a target's configuration can be left behind. The clean-up should remove it together with the other work files of each target, so no stray files remain after recovery.

The header comment describes the journal-driven clean-up. For every target named by a "BF", "BL" or "F" line, it removes the work files "$S$" and "$D$", and it removes the package's backup folder "~BACKUP.~UP\". The configuration step also writes a new copy, ending in "$", next to the configuration. The documented clean-up never mentions it, so after a rollback or a power loss that copy can probably survive. I want it treated as one more per-target work file, removed in the same pass as "$S$" and "$D$". A separate journal line just for it would add a step without gaining anything.

The comment states the contract, so it has to name the third work file. The clean-up code itself still needs a look to confirm that it deletes the "$" name. Removal must tolerate a missing file, because the configuration step may never have run. A test should pin down that, after a rollback, no "$" copy remains beside the configuration, and that clean-up still succeeds when the copy does not exist.